The test helpers live in one catch-all header, and the log-capturing helper never puts the original default logger back. Every test that captures logs leaves its capturing logger behind for whatever runs next. I want small single-purpose helpers, with log capture undone when each test ends.

Three tests in this file construct a `CapturedLog` from test_support.h: resetting tracking, tracking a VM that cannot be opened, and `loglevel("debug")`. Each one reads back what the command logged. Another header already provides `LogCapture`, which installs a trace-level default logger backed by a ringbuffer sink. I am making `LogCapture` keep the previous default logger and restore it in its destructor. I am also deleting its copy operations so two instances can never restore the same logger twice, and adding a `text()` accessor. With that in place, the fix here is to include log_capture.h and use `LogCapture` in all three tests, with no other changes. The driver, loop-guard and end-to-end tests switch the same way, pulling in only the headers they need (log_capture.h, temp_dir.h, run_program.h) instead of the whole support header.

The loglevel test needs care. `loglevel` changes a level on some logger. If it acts on the current default logger, that change now disappears when the capture goes out of scope, which is what I want. If it sets a global level instead, it may still leak into later tests, so that needs a look. The existing assertions in these three tests should pass unchanged. Probably a separate test should check that the default logger is the original one after a `LogCapture` is destroyed.